The simulator cannot build a circuit from a boolean expression or a truth table. Users want to describe outputs as expressions, or as a table whose rows may be marked X for "don't care", and get a working circuit. Whatever does the minimising must therefore treat X rows as free choices.

Today Minimise takes one column of a table, one cell per row, each cell '0', '1' or '~'. It finds the minimal sum of products, or reports NotAFunction along with the unsteady '~' rows. A build verb needs more than that. A table a user writes may have 'X' rows, and the OR example should be free to cover row 1 1 or not, whichever gives the smaller form. So I am widening the column contract to accept 'X' as a don't-care. I will also say so in the comment rather than add a second entry point. The prime-implicant search can probably use X rows as cover candidates but not as required minterms; the implementation still needs a look to confirm where that fits.

The builder will also have to print and parse sums of products. The test expressions already use the middle dot for AND. So I am putting the sign strings for NOT, AND and OR next to Minimise as UTF-8 constants, where the parser and the printer can share them. A test should pin down two things. First, a table with an X row minimises to the smaller form, so the built OR reads 1 for row 1 1. Second, '~' still yields NotAFunction.